The Find in Records dialog lists matching people, but it gives no sign of which of them the researcher has already looked at. The research log already knows whose More Info has been opened, yet in a long list of Smiths every row looks the same, so people get opened again and time is wasted. Each person seen before should carry a visible mark in the list, and screen readers should say "seen before" after the row's text. Opening More Info from the dialog itself should mark that person at once, without running the search again.

Today the found-people model holds rows in batches keyed by their first row. SetPeople resets everything, and AddPeople drops in further batches as they arrive and trims the ones farthest away. For DisplayRole and AccessibleTextRole, data() returns Spoken(row), which is the database title, surname, given names and the unmarked match joined with commas. kColumnRole gives the delegate its columns. Nothing in the model knows about the research log, so a person opened before cannot be told apart from any other row.

I want the model to stay independent of the log. The log owns the seen marks, and the viewer that wires up the dialog already has a log object with SeenAmong, which takes a list of PersonPlace and returns one flag for each place. So the model takes a SeenTest function. The dialog passes it through, and CViewerResearch::Watch supplies a lambda that calls SeenAmong. Another option is for data() to ask the test for each row on every paint. That would hit the log on every repaint and scroll, and data() is const. I prefer to ask once for each batch as it comes in, in SetPeople and AddPeople, and keep the answers in a set of (code, entry) pairs. The set is cleared on reset, so it only ever describes people the model holds or held. Trimmed batches leave stale pairs behind, which costs little. SetSeenTest can arrive after rows are already held, so it clears the set, asks again about every held batch, and emits dataChanged over the whole list.

The set goes stale when More Info is opened from inside the dialog. AskSeen(code, entry) finds the row with RowOf. If the person is held, it asks the test about that one place, inserts or erases the pair, and emits dataChanged for just that row. Whatever handles the More Info command still needs to call AskSeen after the log records the opening; I need to check where that happens. Edge cases: no test set, or an empty batch, means nothing to do. If the test returns fewer flags than rows, I only read the flags that exist.

For output, Spoken takes a seen flag with a default of false. When it is true, it appends "seen before" as the last comma-separated part. Because of the default, the other callers, including the Copy path, keep their text. data() passes Seen(row) for DisplayRole and AccessibleTextRole, and a new kSeenRole returns the bool so the delegate can paint a mark. The delegate itself still needs that painting added. The header comment should mention the new text and role.

The test should open More Info on one person from the main view, then open Find in Records for the same surname and wait until every row is loaded. Exactly that person's row should be marked. For every row, kSeenRole should agree with whether the accessible text ends with ", seen before". Then the test opens More Info on a different row from inside the dialog and checks that both rows are now marked, without a new search.